Telling a full object id from a branch or ref name is done twice, with two separate rules: a regular expression for revisions in the tool and a hand-written check for ref file contents. The two can drift apart, and the hot fetch path compiles patterns it does not need. Both places should share one exported check, for both QString and byte data, that accepts exactly 40 or 64 lowercase hex digits.

Today the GitDirFiles implementation has a private isObjectId for QByteArray: length 40 or 64, all characters in 0-9a-f. The tool has its own isCommitId, which matches a static QRegularExpression against revision strings. maintenanceMayBeDue matches another static pattern, for 38 hex digits, against the file names in the objects/17 folder. I want one rule, declared in this header with two overloads, QStringView and QByteArray, so resolveRevision can call GitDirFiles::isObjectId. A QString converts to QStringView on its own, so callers need no change.

In the implementation I write a template isLowerHex over the character type, with a codeOf helper that maps char and QChar to ushort. That helper also serves the 38-character loose-name check, so both QRegularExpression includes can go. Two edge cases matter: uppercase hex must fail, and an empty string is "all hex" and so must fail the length test. Tests should pin down both lengths, off-by-one lengths, uppercase input and non-hex input.